The glyph-cache test fixture has two helpers that say the same thing. One compares the two bitmaps as a block of memory. The other walks them pixel by pixel to explain the first failure, including both colour values. Every assertion calls both of them, which is redundant and wordy.

I want a single check that reports where the first differing pixel is, or nothing when the two bitmaps match. The assertions should compare that result against an empty string, so a failure still names the spot. The file's header comment should move the detailed description of the random test next to the loop it describes.

Right now the cachetest fixture has same(), which memcmps cached.pbuf against walked.pbuf over bitmapwidth × bitmapheight × 4 bytes. Next to it is firstdifference(), which loops over every (x, y) with getpixel and returns "x,y: value against value", or "none". Every test writes ASSERT_TRUE(same()) or EXPECT_TRUE(same()) and streams firstdifference() in as the message. That means two helpers for one question.

There is a subtler point too. memcmp over the raw buffer and a per-pixel getpixel comparison need not agree, for example if rows carry padding. If they ever disagreed, the message could read "none" while the assertion fails. Folding everything into one per-pixel walk removes that mismatch.

I'll write a single difference() that returns "x,y" for the first mismatching pixel and "" when the bitmaps agree. The assertions become ASSERT_EQ(difference(), "") or EXPECT_EQ(difference(), ""). gtest then prints the coordinate itself when they differ. In the random test I keep the "screen N" context in the streamed message. I drop the colour values from the message. The coordinate is enough to go and look, and that matches the shorter message used elsewhere in the test suite for frame comparisons. With memcmp gone, <cstring> is no longer needed.

The file's header comment gets trimmed to the essential claim: glyphs drawn from kept pixels match the stroke walk. The details about random glyphs, sizes, partly off-bitmap positions, views, pens and modes move into a comment at the loop in randomglyphsdrawthesamepixelsasthestrokewalk. That comment also takes over the old note about the background with opaque, blended and zero pixels, so both descriptions sit where the code is.

The tests pin down the same behaviour as before. The random screens still have to match pixel for pixel under the same seed. The text rows in both modes still have to match. After installing a new font, the cached drawing still has to match the walked one, and the walked pixel at (10, 31) stays black. Speed may drop slightly, since every check is now a full getpixel walk rather than a memcmp. The bitmap is small and there are only 40 screens, so that should be acceptable. I should still confirm that getpixel covers exactly the region memcmp covered, so the strictness of the check doesn't quietly change.